The welcome dialog does not follow the app's theme. It always draws with the light palette: a pale grey background, white cards, near-black text, and the fixed blue header and primary button. Under a dark theme it stands out as a bright window among dark ones. The coloured pill on each card is also hard to read on a dark card. The dialog should use the same colour roles as the rest of the app in both light and dark themes. Text, checkbox, buttons, cards and pills should all stay legible, and the header's ghost button should read clearly against the gradient.

Today the welcome dialog hard-codes every colour in kWelcomeStyle and applies it with a plain setStyleSheet in the WelcomeDialog constructor. The values are #f3f5f8 for the dialog, rgba white for the card, #0f172a and #111827 for text, and the #0078d7/#005ea6/#004c87 blues for the gradient and the primary button. These are the light theme's values baked in, so nothing changes when a dark theme is active. That is the cause: the sheet has no connection to the theme at all.

Other pages are moving to the same scheme, namely the home tab's kPageStyle, the preview dialog's kDialogStyle and the AI tab's LOCAL_QSS. Each one writes its colours as ${role} placeholders and is filled in through ui/theme_look.h. I follow that pattern instead of keeping two hand-written sheets or branching on the theme inside this file. That keeps the role names (bg, text, text_2, muted, card_bg, card_border, chip_bg, faint, surface, accent, accent_hover, accent_pressed, on_accent, banner_a, banner_b, handle_hover) in one vocabulary. The call becomes ui::set_themed_style_sheet(this, ...) in place of setStyleSheet. I put a short comment above the sheet saying its colours are theme roles, matching the other files.

A few colours stay literal on purpose. The header subtitle keeps a translucent white over the banner gradient, raised to 0.92 alpha as the home tab's header subtitle is. The ghost button has a problem: inside #headerBar it would pick up chip_bg and the text colour, which can vanish against the gradient. So I scope a rule for #headerBar #welcomeGhostBtn with a dark translucent fill, a white border and on_accent text. This mirrors the home tab's #HeaderBtn values, and the plain #welcomeGhostBtn rule still covers buttons elsewhere in the dialog.

The pill is styled per card from an "r,g,b" string. Its text is currently rgb(%1), the full card colour, which reads poorly on its own 12% tint, especially on a dark card. I derive an ink colour instead. When ui::dark_theme_in_force() reports dark, each channel moves 60% of the way toward 255, computed as n + (255 − n)·6/10. Otherwise each channel drops to four fifths of its value. The background and border tints still come from the raw rgb. If the string does not split into exactly three parts, I fall back to rgb(%1) as before, so a malformed value leaves the pill's text as it was. toInt on a trimmed part tolerates spaces after the commas.

The ink is computed once, when make_card runs. If the theme changes while the dialog is open, the main sheet may refresh, depending on what set_themed_style_sheet does, and that still needs a look. The pill would not refresh, because it is an ordinary setStyleSheet. For a modal dialog shown at startup this is probably acceptable.

For tests, the worthwhile checks are these. First, after substitution under both light and dark themes, the dialog's sheet contains no leftover "${". Second, the pill ink is pure arithmetic and easy to pin down: for "0,120,215" the light result is rgb(0, 96, 172), and a dark theme lightens every channel. Third, a malformed rgb string falls back to the raw rgb() form.